FromUtf8 and FromNativeBytes carry two near-identical copies of the same UTF-8 decoding loop. They differ only in how they treat a broken sequence. FromUtf8 emits one replacement character per broken sequence. FromNativeBytes keeps each byte of the sequence as U+DC80..U+DCFF so that ToNativeBytes can restore it. Any fix to the shared walk, such as surrogate-pair output, has to be made twice and can drift. Both functions should share one decoding path while behaving exactly as they do now for every input. The save code in the form has the same kind of duplication.

At present FromUtf8 walks the input with Utf8Sequence. On kBroken it pushes kReplacement, splits code points at or above 0x10000 into a high and low surrogate, and otherwise pushes the code point. FromNativeBytes is a second copy of that loop. Its only difference is that on kBroken it pushes kKeptByteBase plus each of the len bytes. kKeptByteBase is declared further down, in the second anonymous namespace next to IsKeptByte and HexDigit, so the first namespace, where Utf8Sequence lives, cannot see it.

I want one internal decoder, DecodeUtf8(s, keepBytes), in the first anonymous namespace. FromUtf8 and FromNativeBytes become one-line wrappers that pass false and true. I considered a callback or a template policy for the broken case, but with exactly two behaviours a bool is simpler and keeps the loop readable. For the decoder to use kKeptByteBase, the constant has to move up beside Utf8Sequence and out of the later namespace. That is where it now gets its comment on the U+DC80..U+DCFF range. IsKeptByte and HexDigit stay where they are. I also move the namespace's closing brace past DecodeUtf8 so the helper stays file-local and only the two public functions are exported.

The edge cases are the ones the old copies handled differently. A multi-byte broken sequence gives one kReplacement in lossy mode but len kept bytes in keep mode. Bytes above 0x7F in a broken sequence map to 0xDC80..0xDCFF. Because kKeptByteBase is 0xDC00, a broken byte below 0x80 would fall outside that range. Whether Utf8Sequence ever reports such a byte as broken needs a look, since IsKeptByte only accepts 0xDC80..0xDCFF. Supplementary code points must still come out as surrogate pairs in both modes, and the out.reserve(s.size()) call is kept. In the form code, Button2Click and SaveInPlace each repeat ConfirmLosses, the cancel message, SetFieldPath and the Jww/Jws dispatch. That goes into a new WriteOpened(kind, out), declared in the header, which both of them call.

Tests should fix the observable behaviour so it cannot drift. Valid ASCII, BMP and astral input should give the same UTF-16 from both functions. A lone 0xFF should give U+FFFD from FromUtf8 and U+DCFF from FromNativeBytes. A truncated multi-byte lead should give one replacement versus one kept unit per byte, and that count depends on what Utf8Sequence returns as len. A FromNativeBytes then ToNativeBytes round trip over arbitrary bytes should return the original bytes.